When the serial device disappears and no reconnect is wanted, the read loop only shows a message box and ends. A headless or command-line download has no way to learn that the device went away. Whoever watches a load needs to be told of the loss, but not when the port is being closed on purpose.

Today GoOnAfterDeviceLoss either waits for the device to come back, when ReconnectWanted says so, or reports the read error once through c.ui.MessageBox and returns false so the loop ends. The connection is getting a downloadObserver, which is told of each load's start, its records sent and its end. That lets a non-window front end follow a transfer. A device vanishing mid-session is the one event it still misses, so the loss has to reach the observer on the same path that ends the loop.

I load the atomic pointer once and call DeviceLost only when it is set and c.connected is still nonzero. If our own close made the wait fail, connected is already zero, and reporting a loss there would be false. The message box stays as it is, since windows have no observer. The reconnect branch returns before this and tells nobody. A test should check three things: DeviceLost fires once on a real loss with no reconnect, not after a deliberate close, and not when reconnect is wanted.